On Windows, a console event that ends the process in the middle of a save leaves debris behind. The events are Ctrl+C, Ctrl+Break, closing the console, logging off and shutting down. The uniquely named temporary file, or the flushed copy made for a hard-linked file, stays in the user's folder next to their file.

What is wanted:
- When such an event arrives during a save, nothing extra is left in the folder.
- The target is never left half-written. It holds either the old content or the new.
- The save must not be undone after the rename has already happened.

Today `create_temporary` loops over fresh names and opens each with `CreateFileW`, `CREATE_NEW` and no sharing. The temporary is removed only on the writer's own failure paths. If the system's default console handler ends the process while the bytes are being written or flushed, no code runs afterwards. The file with the unique name stays in the folder forever. The in-place path for files with more than one hard link writes a copy beside the target first, so it has the same exposure.

The process cannot survive these events, so the cleanup has to run inside the console control handler. That handler runs on its own thread, concurrently with the writer. The writer therefore needs to register the path it is about to create. I'm calling that `arm`, done before `CreateFileW`, so there is no window where the file exists but nobody knows about it. The handler then deletes whatever is armed and returns FALSE, so the system's handler still ends the process.

Deleting while the writer holds the file open requires `FILE_SHARE_DELETE` on the handle. The race I must close is the rename. If the handler deletes the temporary just as `MoveFileExW` or `ReplaceFileW` moves it, the user could lose the new file or be left with neither. So a `Hold` makes the handler wait while the writer checks `armed()` and renames. The rename then disarms, or re-arms for whatever it produced, so the handler finds nothing to remove.

If the handler has already run, `armed()` is false. Both `create_temporary` and the new `rename_armed` then give up with `ERROR_OPERATION_ABORTED`, and the save reports failure with the old content intact. I prefer this over simply deleting the temporary from an atexit-style hook, because console events bypass those. It also beats a per-save `SetConsoleCtrlHandler` call, which would churn the handler chain. A handler installed once, on the first arm, is simpler. Probably `console_cleanup` holds that global state; I still need to check how it behaves when several saves run at once.

The tests in this file should pin down the observable contract. For each of the five events, I time one 4 MiB save, then fire `ConsoleCleanup::handler` from a thread at eight moments spread over roughly that duration, including slightly past it, while a real save runs. Because the process keeps running in the test, every outcome is checkable. For each moment I check:
- the handler returned FALSE;
- the file is whole, a single repeated byte of the full size;
- the file holds the new fill if the save succeeded and the previous fill if it failed;
- the folder lists exactly the expected names;
- in the hard-link cases, the other name matches the target.

Two more tests are needed. A direct test holds a `Hold`, confirms the handler has not returned after 50 ms, renames, disarms, and checks the renamed file survives. A real Ctrl+C test checks that `GenerateConsoleCtrlEvent` actually reaches the installed handler. It relies on a lower handler, installed at static initialisation before any arm, that counts the event and keeps the process alive while a test awaits it.

Under ctest the process may have no console, so the sender allocates one. It also clears any inherited ignore-Ctrl+C flag first. I'll use Ctrl+C rather than Ctrl+Break for the real event, since Wine sends no Ctrl+Break to a whole console. The test file also gains a small `write` helper and the headers these threads and timings need.